Two signals of the same kind can still end up with the same variables and handlers. This happens when a row is given twice, when a sheet name reads like an already suffixed duplicate name, or when a status name collides with an object variable. Separately, a command on an object whose object handler splits the value into every signal writes a value variable that is never entered. Every signal of a kind should get its own name, and that variable should exist.

Today runSignalPass builds a default ZSignalNaming and reserves room for it. uniqueBaseName gives a signal the suffixed duplicate name only when its key was seen before. It never checks whether the final name is already carried by an earlier signal. So a repeated row, or a sheet name such as "door_obj6000_sub1_pos4", collides with a name already handed out. Names can also collide with "stval_0x…_0x…" object variables. I want ZSignalNaming built from the whole table up front. That way it knows every object variable name and, per object, whether its first unreserved status signal is a wide object. Any taken name then gets the smallest free "_2", "_3" and so on, tracked per kind, and such a signal is reported like a duplicate.

The run keeps calling writeDuplicateReport, now driven by the renamed "reported" flag. For an unreserved command whose object handler splits values, I pass "stval_" + baseName into signalVariableEntries as an extra entry, entered only when absent. A test should walk a table in order and pin the exact counted names and reported flags. It should cover the same row twice, look-alike sheet names, names of the other kind not counting, and counters skipping names already taken.